Several test files and the key-rotation source have statements laid out in a way the project's formatter would not produce. Examples are hand-wrapped dispatch calls, a crowded initializer list of wrong recovery codes, misaligned trailing comments in a struct, and aggregate initializers split at odd points. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is code whose layout matches the formatter's output, with no change in behaviour.

The tests around key changes and recovery codes have layout the formatter would redo. One case is the `dispatch(app.state(), "create_skill", ...)` call inside the writer thread. Another is the `EXPECT_EQ(app.refused("unlock_with_recovery_code", ...), "恢复码错误")` check. A third is the `wrong` vector, which packs several strings on one line. On the source side, the `KeyRotation` members have comments padded to a wider column than the formatter wants. Two of the `KeyRotation` initializers also wrap where a single line fits, and the `state.sync ? ... : commit()` ternary breaks mid-expression. The most likely cause is edits made without running the formatter afterwards.

I only re-lay these statements. The calls keep the same arguments, the `wrong` list keeps the same six entries in the same order, and the braced `KeyRotation` initializers keep the same field order. Because nothing semantic changes, no test needs adding. What needs pinning down is that the existing tests still build and pass. The care point is the `wrong` vector: with one entry per line it must still end with the `replace(1, 1, "0")` entry and its comment. A formatter-check step in CI would probably keep this from drifting again, but whether one exists still needs a look.